Plug-in loading at start-up has a second path that loads every plug-in library ahead of time on a background thread while the main window is built. Then loadPlugins repeats the work on the main thread. This means two holds on each library, a thread to manage, and an ordering contract that main has to follow exactly. That complexity is not worth keeping. Start-up should load plug-ins once, on the main thread, through loadPlugins alone. Which plug-ins are kept or unloaded should stay the same.

Today main creates a PluginPrefetch from the plug-in directories before it builds MainWindow. The prefetch holds a vector of QPluginLoader objects filled by a std::thread. main then has to call wait() before loadPlugins and reset the prefetch after it. Only then do the libraries loadPlugins rejected get unloaded, because until then the prefetch still holds them. The test prefetchedLibrariesLoadAlike pins exactly this behaviour. Rejected libraries stay loaded while the prefetch lives and are gone once it is destroyed. It has to copy the libraries into a temporary directory because a kept plug-in is never unloaded from the process. I am dropping the mechanism instead of patching it. Its only benefit is overlapping link time with window construction. Its cost is a lifetime rule that is easy to break and a window in which rejected plug-ins are resident.

I remove the class and its now-unused includes (memory, thread, vector) and the QPluginLoader forward declaration from the header. The definition in the implementation file probably goes too, and that needs a look. In main I remove the construction, wait() and reset(), so loadPlugins runs directly on the directories. Its own contract is unchanged: kept plug-ins are never unloaded, everything else is unloaded at once. The prefetch test goes away with the class. The remaining tests, such as loadsInOrderAndUnloadsWhatItRejects and nothingUsableGivesNoFamily, still check the ordering and unloading that loadPlugins alone guarantees.